Sharing code from the code-viewing screen still builds its request by hand: it names the "User.php" script and a kShareProgramType "type" field. Every other request is moving to named protocol endpoints. This screen should follow the same pattern, so that endpoint details live in one place and cannot drift.

Right now clickShareCode assembles a Json with a "type" of kShareProgramType, along with uId, msTitle and msSource, and posts it to the literal "User.php". The user settings, phone change, user record and other-user centre screens are all dropping their script-name strings and magic "type" numbers in favour of protocol::user endpoint constants. This call site is one that still uses the old form. I'll post to protocol::user::kShareProgram and leave "type" out of the fields. The other screens do the same, so the endpoint presumably supplies the operation selector itself. That needs confirming in the protocol definitions.

The payload otherwise stays unchanged: uId, msTitle and msSource. The uploaded/uploadFailed weak callbacks and the trailing true argument also stay as they are. Once nothing references kShareProgramType, it can probably be deleted. A test should check that a share request reaches the share-program endpoint with exactly uId, msTitle and msSource, and carries no stray "type" key.